The sources do not follow one formatting style. Some long calls wrap with arguments aligned under the opening parenthesis. Others wrap with a plain continuation indent. Namespace-closing comments use different spacing from file to file, and some lines run past the wanted width. This makes reviews noisy, because any edit near such code brings formatting churn along with it. The wanted outcome is a consistent layout across the codebase, including the grid widget source. Behaviour must stay exactly as it is: only whitespace and line breaks may differ.

The grid constructor sets its edit triggers (DoubleClicked, EditKeyPressed, AnyKeyPressed) through a call whose second line is aligned under the opening parenthesis. Its clicked and doubleClicked connections use multi-line lambda bodies, each emitting cellClicked or cellDoubleClicked with the row and fieldAt of the column. The setCurrentIndex call in the opened handler of setDataset is one very long line. None of this is wrong, but it differs from the continuation-indent style that the other sources are moving to. There, wrapped arguments break after the open parenthesis and indent by a fixed amount rather than aligning.

I am rewrapping these spots to match. The edit-trigger flags go on one continuation line. Each connect keeps its receiver on the first line and puts the lambda, with a one-line body, on the next. The setCurrentIndex argument breaks after the open parenthesis. I deliberately do not touch expressions, ordering or lambda captures. The lambdas still capture this and still call fieldAt, and the opened handler still selects row 0 only when recordCount is above zero. Rewrapping by hand instead of running one shared formatter config would probably drift again, so these edits should follow the same rules applied elsewhere, such as the namespace comment spacing.

There is no logic to test. The check is that the project builds unchanged and that the existing grid behaviour still holds: clicking a cell emits its row and field, and opening a dataset selects the first configured column.